The load/unload cycle test starts a fresh thread for every cycle, so no single thread ever loads and unloads the library more than once. A setup program does it differently: one worker thread runs every cycle while the main thread only waits, and that worker exits only at the end. The test should cover that pattern. It should check that every cycle still answers correctly, that the worker's eventual exit neither hangs nor crashes, and that no threads are left behind.

Right now the `on_worker` helper wraps each `cycle` in its own `std::async` thread with a 60-second hang check. The test runs one warm-up, takes a census, runs `kCycles` more, each on a new thread, and takes a second census. Each thread does exactly one load, call and unload, then exits. So anything the library leaves on the calling thread, and which only fires when that thread ends, meets at most one unloaded instance. The case that worries me is a long-lived thread that has gone through many loads and unloads. When it finally exits, it may run per-thread exit work that points into code that has already been unloaded. The unload destructor probably has to let go of its thread-exit callbacks for this to hold, and I want a test that would catch it if it doesn't.

I'll run all the cycles, 0 through `kCycles` inclusive, on one `std::async` worker. Instead of stopping at the first bad answer, it collects each failing answer into a string tagged with its cycle number. A single 60-second limit no longer makes sense because it would have to cover every cycle, so the hang detector becomes a 10-minute wait. The loop's early stop on `HasFailure` goes away, and the test expects the collected string to be empty.

The census ordering needs care. The `before` census is taken only after the long worker has finished and its thread has exited, so that exit is already part of what we measure. Then one more cycle runs on a fresh thread with its own 60-second check. The `after` census must match `before` on threads. That pins down two things: the many-cycle thread's exit completes, and a later cycle still works and leaves nothing running.